Opening a large project file is slower than it needs to be: loading the file into memory goes through a small intermediate buffer, copying every byte twice. The file should be read straight into its final buffer in the usual case, and still load completely and correctly when its size is unknown or changes.

Right now, Archive::LoadFile seeks to the end and takes ftell's size. It only reserves that much capacity in bytes and rewinds. Then every byte goes through a 64 KiB stack buffer in a loop and is presumably appended to the vector. For a project that holds a scan of a hundred megabytes or more, that second copy is wasted work. I cannot fread into reserved but unsized capacity, so instead I resize to the reported size, fread into bytes.data() in one call, and then shrink to what fread actually returned. Resizing zero-fills the buffer first, but that pass is probably cheaper than copying every byte through a 64 KiB buffer.

I keep the existing chunked loop after that single read. It covers a size that ftell cannot report (size not above zero) and a file that grew after it was measured. A short read simply trims the vector. I still need to check that the loop appends to bytes rather than overwriting it. A test should pin that the loaded bytes equal the file exactly, for an ordinary file and for an empty one.